The output of `check` treats every finding as a problem. Some kinds of finding only deserve a note. They should show up as notes, or stay hidden, and they should not count against the table. Users need to see which lines are notes in both text and JSON output. JSON consumers need a field on every record that says whether it is a problem or a note. A strict mode should still treat everything as a problem. The summary of unlisted findings should speak of findings, not problems.

Right now `PrintProblems` loops over the list and prints each item. In JSON mode it writes a record with file, kind, block, entry, record and message. In text mode it writes "file: location message [kind]". Nothing sorts findings by severity, and the caller gets nothing back. Any counting the caller does probably assumes every item is a problem. `PrintNotListed` also says "more problems not listed" and emits a record with kind "not-listed".

I'll rename the function to `PrintFindings` and pass it a view struct that holds json, strict and a notes toggle, so the number of bool parameters doesn't keep growing. For each item I ask `FindingOf(p.kind)` whether that kind is a note. An item counts as a note only when strict is off. In strict mode everything stays a problem. I count every item, even the notes I hide, and return the counts. That way the caller can set the exit status from problems alone and can still report how many notes there were. Hidden notes must still be counted, so I skip printing only after incrementing. The label comes from `FindingName`, so the text and JSON spellings stay in one place. Text lines get a "note: " prefix. JSON records get a "finding" field right after "file". The not-listed record always says "problem", which is odd, since the unlisted items could be notes. I'll leave that for now and just word the message as "findings".

Callers still need a look. They have to build the view and use the returned counts for the exit status. Tests should pin down four things: note kinds in strict versus non-strict mode, that hidden notes are counted but not printed, the "finding" field order in JSON, and the "note: " prefix in text.